Pressing Ctrl-C does not stop several long-running calls from Python. These include the rectangular decomposer's decompose, the backend queries for amplitudes, probabilities, distributions and state lists, and SLAP sampling. On large spaces they can run for a long time. Each should end promptly with KeyboardInterrupt, and the interpreter's own Ctrl-C behaviour should come back afterwards.

At present the file defines a local CatchSigint alias, a py::call_guard over InterruptSignalHandler::ScopedHandler, for its own bindings. The Fock space container bindings keep their own copy of the same alias. Other binding files that also need it would have to repeat it a third time. I am moving the alias into the shared registration header, next to an include of the interrupt handler, and deleting the local copies. The header declares every bind_* function, so every binding file can use the guard.

In this file, the rectangular decomposer's decompose-and-return-bytes binding gets CatchSigint(). The guard only sets a flag, so it does nothing unless the decomposition's loops poll that flag. That is probably already true here, but I still need to check. Elsewhere I am adding pollers to the loops over FsArray, SLOS/SLAP getFockSpace, SLAP walkTree and the filling constructors.

A test should start a long decompose or all_probabilities call and send SIGINT. It should then check that KeyboardInterrupt is raised and that the default SIGINT handling is back afterwards.